The header pre-checks on MSKIN and HKLIN run inside the filter's own process, before the library opens those files. On some damaged files the library reads memory it never set, so whatever the checks leave behind can change what the library then does. The checks should not alter that memory, so the library behaves as it would alone. A check that stops the run must still stop it.

Right now `wait_child` can only wait for the global `child`, and the pre-checks such as `check_mtz_file` run in the filter's address space. Whatever they allocate or touch there can change what the library later finds in memory it never set. I'll generalise the wait into `wait_for(pid)` and add `apart`, which forks, runs the check in the child with stdout and stderr sent to /dev/null, stores the result in a new atomic `result` field of the shared `Watch`, and exits 0. If the child exits 0, the parent returns that value. If the child died or exited nonzero, for instance because the check went through ERRSTP, I run the check again in the parent so that it stops this run too. I flush stdio before the fork so buffered output is not written twice. When there is no `watch` or the fork fails, I just call the check directly.

Other code has to change along with this. `check_mask_file` needs to return `int64_t` so it fits the function pointer. The precheck code should stay off the heap. The caller in KORVEN should go through `apart`. A test should confirm that a damaged file still ends with the expected ERRSTP message, and that the library's own crash or endless log output is reported against the file it was reading.